The texture manager keeps raw GL names for its cached textures and its offscreen scene target, with a separate flag saying whether the target exists. Every delete has to be done by hand and kept in step with that bookkeeping. Asking for the id of an unknown name quietly adds that name to the cache. The texture folder is a hard-coded path that repeats a value the scene code already owns.

I want the manager to own its GL objects the way the rest of the renderer is moving to. Lookups should have no side effects. There should be one clear call that frees everything, including the scene target, that the code ending the GL context can make before the context goes away.

Today `textures` is a map from name to `GLuint`. The scene target is three raw ids plus `hasSceneTarget`. `textureId` returns a `GLuint&` through `textures[name]`, so a plain lookup enters the name with id 0. `loadTexture` and `deleteTexture` both depend on that reference to generate or delete in place. The destructor calls `deleteAllTextures` and `deleteSceneTarget` itself. Meanwhile, the comment on the never-deleted instance says the entry point frees the cached textures while the context still exists. None of this frees the scene target at the end, and the teardown contract is spread across comments.

I'll hold `GLTexture`, `GLFramebuffer` and `GLRenderbuffer` owners from `render/GLObject.h`, the same header `Shader` is switching to. `sceneTargetExists` then becomes `sceneFramebuffer.created()` and the flag goes away. `textureId` becomes a const `find` that returns 0 for a missing or uncreated entry. `loadTexture` still uses `textures[name]` on purpose, so a failed load leaves a "not created" owner under that name. `deleteTexture` returns false both for an unknown name and for one that was never created, and otherwise resets the owner. `deleteAllTextures` resets every owner but keeps the names, so a reload pass can still walk them. I could have kept the raw ids and just fixed the lookup. That would leave the manual delete loops and the parallel flag, which the owner types make unnecessary.

The destructor stops calling the delete helpers. The member owners' own destructors should free whatever is left, so deleting the instance still needs the context current, as the header says. The context-ending path calls `releaseGLObjects`, which clears the map outright and deletes the scene target. The application's teardown needs a look so that it calls this instead of `deleteAllTextures`. `deleteSceneTarget` and the rest of `createSceneTarget` must be rewritten to create and reset the owners rather than call `glGen*`/`glDelete*`. The folder default moves to `roomLayout::textureFolder`, which is probably the same path.

In the test helpers, `AssetFolder` should call `releaseGLObjects` at the end. `SrgbTarget` can hold owners and drop its manual deletes. Tests should pin down several things:
- `textureId` on an unknown name returns 0 and does not enter it.
- `deleteTexture` returns false for unknown and failed names.
- `deleteAllTextures` followed by `loadTexture` recreates textures.
- Filter changes skip uncreated entries.
- `sceneTargetExists` goes false after `releaseGLObjects`.
- Calling `releaseGLObjects` with nothing loaded is harmless.